The same centred, word-wrapped label setup (object name, centre alignment, wrapping, style sheet) is written out twice, once in this screen's file and once inside the force-update screen. Screens should share one way of making such labels, so they look and behave alike and a fix lands everywhere at once.

This file keeps a private centredLabel helper in its anonymous namespace, next to columnWidth. It builds a QLabel with the given text and parent, sets the object name, centres it, turns on word wrap and applies the style sheet. ForceUpdateScreen's addText lambda repeats the same five steps inline before adding the label to its layout. That is the same code in two places, and the two copies can drift apart. I will move the helper into its own widgets header and source, keeping the signature and return type unchanged. This file then includes that header and drops its local copy, so existing callers here do not change. ForceUpdateScreen's lambda becomes a single addWidget call on the shared function.

One catch: a shared free function at global scope must not clash with any other local helper of the same name, so I should search for one. The build setup probably also needs the new source file listed. Object names such as ForceUpdateTitle stay the same, so tests that look labels up by name should keep passing. Those tests are what confirm the behaviour is unchanged.